Image analysis reports every file name that fails the name check as Err_Bad_Name. Names that are otherwise acceptable but have no extension, such as "readme" or "trailing.", should report Err_No_Ext, so users can tell a missing extension from a badly formed name.

Right now Image_Analyse calls Path_Split, and any nonzero err becomes Err_Bad_Name. The name check already insists on a 1 to 3 character extension, so a plain "readme" gets the same code as "bad+name.bmp". The test even has a comment admitting this. I want a clear split. A name that fails only because it lacks an extension gets Err_No_Ext. Anything else it fails for keeps Err_Bad_Name. I plan to decide this after the fact with a helper, Name_Lacks_Extension, run on File_Path. That way Path_Split's error contract stays as it is, and its other callers probably stay unaffected.

The test should pin the boundaries. "readme" and "trailing." give Err_No_Ext. "côté" also gives Err_No_Ext, so non-ASCII characters with no extension still count as missing the extension. "bad+name" stays Err_Bad_Name because it has a bad character besides the missing extension. "a.b.c" stays Err_Bad_Name, and so does "blank ." with its space before the dot. "photo.jpeg" and "bad+name.bmp" keep Err_Bad_Name. The helper's own rules still need a careful look against these cases.